Event annotations in the EDF+ output always get onsets truncated to 100 µs and counted from the first sample instant. When record timing is exact, the file's start is the whole second before that instant. Its onsets should count from that second and be written to the microsecond, like the samples, so that no event lands before its own sample. Today that cannot be done.

Today the event-annotation header declares WriteEventAnnotations taking the EDFPlusFileWriter itself. The implementation walks the event file and, for each event inside [segmentStart, segmentEnd], calls writer.WriteAnnotation with AnnotationOnset(timestamp, segmentStart). That onset is the truncated distance in 100 µs units. So the events code decides both the origin and the unit. Once exact timing moves the file's origin to the whole second before the first instant and switches to a finer annotation call, the events code would need to know the options and the file start. That knowledge belongs to the segment output, which already sets the start date and owns "Recording starts" and "Recording ends".

So I make WriteEventAnnotations take a callback, Annotate, which receives the timestamp and the text and returns 0, or -1 when the writer has already reported the failure. Filtering by window and file order stay in the walk. The segment output supplies the callback and picks either the truncated onset or the fine one against its fileStart. The writer include goes, and <string> comes in for the callback's signature. I rename AnnotationOnset's second parameter to fileStart and reword its comment, because its origin may now be the whole second. The callers in the segment output have to change to match. A test should check an exact-timing event that falls between two 100 µs steps: its onset must not come before its sample. It should also check that the non-exact onsets stay as they are today.